In the test that checks that read-back verification covers the last byte and reports when it was not finished, one entry in the case table is written on a single over-long line. Unlike its neighbours, it does not wrap. It should be reformatted to match the rest, so the table stays readable and passes the project's formatting check.

The case table in TheCheckCoversTheLastByteAndSaysWhenItWasNotDone puts the expected message on its own continuation line for the neighbouring entries, such as the Stopped case. The Failed case, with its -1, -1, true arguments and its message about the read-back check not finishing because of a communication failure, sits on one line. That line is longer than the others and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. It is purely layout.

I'll break that entry after Ending::Failed and indent the string literal the same way the Stopped entry does. The arguments and the expected text stay byte-for-byte identical, so the test still asserts exactly the same message. I'll take care not to touch the Chinese characters or the full-width punctuation. No other code needs to change, and no new test is needed. Running the existing test only confirms the reformat changed nothing.